The XM test writer cannot produce some files we need as loader fixtures. The tracker-name field is always the same fixed string. Every pattern header is written at its standard length, and every instrument declares and emits sample headers of 40 bytes. Real modules vary in all three. Test songs need a way to set the tracker name, a pattern header length, and a sample header size, so that the loader is checked against headers that are longer or shorter than the standard size.

WriteXm currently writes the literal "tazro test writer" into the 20-byte tracker field. Each pattern header is fixed as a U32 of 9, a zero packing byte, the row count and the data size. For instruments that have samples, the declared sample header size is hard-coded to 40, and each sample header ends right after the 22-byte "sample" name. The writer already has an override idiom: rawHeaderSize, rawSongLength, pattern rawData, and instrument rawHeaderSize, which uses out.Resize(start, size) to pad or truncate. I'll follow the same pattern.

For the tracker name, I'll read song.tracker and pass c_str() to Text with width 20. XmSong needs a tracker string member, probably defaulting to the old literal so existing outputs stay the same. For patterns, I'll record start before the header and, if rawHeaderLength is set, Resize the header to that length. Since the declared length field still says 9, a fixture can report a length that disagrees with the bytes that follow. That mismatch is what the loader should handle.

For samples, I'll add rawSampleHeaderSize as an optional field. Its value, or 40 when unset, goes into the declared size field. When it is larger than 40, each sample header is padded with 0xEE filler, so a loader that ignores the declared size will read garbage. When it is smaller than 40, I still write the full 40 bytes. That tests a declared size that is shorter than the real layout, and I don't try to truncate.

Tests should pin down several cases. A custom tracker name appears at offset 38. A pattern header that is longer than 9 bytes is skipped correctly. A larger sample header size still lets the sample fields and data load correctly. Whether the loader respects a declared size below 40 still needs a look.